When the plug-in's process dies while the host program is running, for example because it was killed or crashed, the host should notice this on its next poll, say so on its output, start the plug-in again and let it set up its devices anew. The console should keep working afterwards, and `quit` should end the host cleanly with exit status 0 and leave no process of its group behind. Today nothing checks this end to end, so a host that silently keeps running without a plug-in would go unnoticed.

The host tests drive the real program through `HostProcess`. They read its standard output with `readUntil`, which appends to a caller-owned string until a wanted text turns up, the output ends, or a bound runs out. Existing tests cover startup, the end of input, and termination by signal. None covers the plug-in's own process going away underneath the host, which is the case I need to pin down: with polling enabled, the host should see the dead child, report that it is starting it again, and bring up a fresh plug-in process.

The test needs the plug-in's pid to kill it. The host probably does not print it, so I read it from the kernel: `/proc/<pid>/task/<pid>/children` lists the direct children of the main thread, and this needs no change to the program's output. I read it with an `std::ifstream`, so the file gets `<fstream>`. Before killing, I assert exactly one child, so a helper process I don't know about fails loudly rather than letting me kill the wrong thing. I pass `--poll-seconds 1` so detection happens well inside `kBound`, and I use SIGKILL so the plug-in gets no chance to clean up, as in a crash.

`readUntil` has a gap here. After the restart I want to wait for "Plug-in started", but that text is already in `output` from the first start. So the search has to begin at an offset: it takes a `from` position, defaulting to 0 so existing callers behave as before, and I pass the position of "starting it again". There is a second case. The host may already have written the wanted text in the same read that carried the earlier marker. The loop only checks after a read, so it would block until new output or the bound. I therefore check the text once before entering the loop. With an empty `wanted` the function still reads to the end, as before.

Once the restart line is there, one child must exist again, and its pid must differ from the killed one. Otherwise the host never restarted anything, or the kernel still listed the dead child. Then I send `devices` and `quit` so the new plug-in is exercised, read to the end, and require a normal exit with status 0.

Finally, `kill(-host.pid(), 0)` must fail, so no process of the host's group outlives it. That catches a restarted plug-in left orphaned. It assumes the host leads its own process group, which presumably `HostProcess` arranges; I should check that before relying on it. I also need to confirm the host's actual messages match "Console ready", "starting it again", and "Plug-in started".